Requests can only be built for Modbus ASCII or RTU today. The link also has to reach controllers through a Modbus TCP gateway. A read or write request for TCP mode should therefore come out as a proper MBAP-framed message carrying the same unit id, function and data.

At the moment buildRequest formats the request as ASCII text: station address, function, register and count or value in hex, then the LRC and CR LF. It returns that text when the mode is Ascii and otherwise converts it with asciiToRtu. Any mode that is not ASCII is treated as RTU, so a Tcp request would go out with a CRC and no MBAP header. The binary message I need is already inside the RTU frame, so I reuse asciiToRtu and drop its trailing two CRC bytes before wrapping the result with mbapFrame. The alternative is a separate byte encoder for TCP, which would duplicate the address, function and word layout. I use a transaction id of 0 here because the line stamps the real id onto each request as it goes out, probably through stampTransactionId.

Tests should check three things for a TCP read request. The first six bytes are a zero transaction id, protocol 0, and a length equal to the rest of the frame. What follows is the unit id, function and two words, with no CRC. The ASCII and RTU outputs stay unchanged. A header-parse check with mbapFrameLength on the built frame is worth adding as well.